When a controller's counters cannot be read, /metrics does not say why. A refused connection, an unreachable host, a controller whose admin port another client holds, and a controller answering out of form all look alike. A busy controller is worse: it is not reported as down, so its old reading can pass for a current one. Each failed read should carry a short reason that /metrics shows. The dashboard page should also take the highest channel handle from the snapshot's limits rather than keep its own copy. The release build should no longer raise GCC 12's false -Wrestrict warning.

Today readCounters stamps the reading with nowMs(), makes the ":counters" request and marks the reading not ok if the reply is out of form or range, refusing the session. If the session ended up Busy, it zeroes timeMs. That means "no reading, but not down". So a controller held by another admin client never counts as failed, and whatever was last read can keep being shown as current. Nothing records why a read failed. The session also cannot tell a refused connection from any other unreachable one, because the constructor only sets state_ to Unreachable.

My plan is to drop the timeMs special case and attach a reason to every reading that is not ok. I derive it from the session's state: "refused" or "unreachable" for Unreachable, "busy" for Busy, "misbehaving" for Misbehaving, and "broken" for any other state. That last case is the fallback, so a failure always has a name. To split refused from unreachable, the session must remember ECONNREFUSED from connectWithin and expose it. CountersReading needs a reason field. The /metrics output still needs a look to make sure it emits that field. A busy read now presumably reaches the ok=false path like any other failure, which is the intent, because a stale reading should not look fresh. I still need to check that the request really leaves ok false in that case.

Separately, the handle range 1..19 is hardcoded in several tools and in decodeHandleList's bound. I want one constant beside KORHDLTBL_SIZE and to publish it in the snapshot's limits next to bCount and varWindow. The page's input limits already come from there. The peer string in readChannels currently joins a literal and a temporary with +. GCC 12 flags that falsely with -Wrestrict in release builds, so I build it by appending instead. The result must stay the same: an empty address gives an empty peer, and a negative port gives the bare address.

Tests should cover several cases. A refused connection reports "refused", and a timeout reports "unreachable". A busy controller yields a non-ok reading with reason "busy" and a non-zero timeMs. A malformed reply yields "misbehaving" or whatever state refuse() leaves. The snapshot's limits carry the last handle, equal to KORHDLTBL_SIZE minus one. The peer formatting should be checked with and without an address and a port.